The progress handler for apply (and for desktop entries and restore) reports each item when the loop reaches it, not when its icon has actually been written. Batches take items in long before they write them, so the count can reach the total while the last batch is still working. That makes the progress bar misleading. Progress should count each item once, at the point the engine is really done with it. This includes items that are skipped, refused or that fail.

Separately, small runs are split into tiny batches that grow from two, which makes them slower than they need to be. A batch should take what is left, up to a cap that tests can lower.

Today `apply` calls `reportProgress(position, names.size(), name)` at the top of its loop. That happens before the eligibility check and before the item is captured or written. `applyDesktopEntries` does the same with `entry.displayName`. Items filtered out by `only` are skipped before the call, yet they still advance `position`. The real work happens later, in `applyBatch` via `finishBatch`. So the handler is told "n of n" while a whole batch of writes may still be pending. The index shows how far the loop has read, not how much work is finished.

Batch sizing adds to this. `applyBatchSize(run.manifest.entries.size())` clamps the manifest's current entry count between `kMinBatch` and `kMaxBatch`. A fresh run therefore starts with batches of two that roughly double. Each batch saves the manifest twice and waits on the store, and tiny batches leave nothing for the overlapping groups inside `applyBatch` to overlap. Restore has its own rule, `restoreBatchSize(finished, left)`. I want one rule for all of them: a batch takes every item left, from the first name not yet handed to a batch, up to a limit. That limit is `kMaxBatch` by default and a test can lower it. So I track `batchStart` and set it to `position` whenever a batch finishes. `names.size() - batchStart` also counts names that will be filtered out or refused. That only overestimates the items left, and the clamp bounds it anyway. `setAsideRemaining` and `restoreManifest` switch to the same `batchSize`, which lets `restoreBatchSize`, `applyBatchSize` and `run.finished` go.

For progress, a counter lives in the run, and each item is counted exactly once. Counting only at the end of each batch would be simple, but with one large batch the bar would sit still and then jump. Instead I count an item when its group's work is flushed in `applyBatch`'s finish step. I keep a per-item `counted` flag, and `finishBatch` counts anything still uncounted, such as items the batch gave up on. An item the loop refuses or fails on is counted right there: ineligible, root identity changed, a thrown error, or a failure while capturing a group. An item outside `only` is passed, meaning it is counted but not told, so `done` still lines up against `names.size()`. For desktop entries, the `id` is the item's name, but the handler should keep seeing the display name it saw before. The item therefore carries a pointer to `entry.displayName`.

The handler only observes. It must not change reports or stores, and with no handler set nothing should be called. `reportProgress` goes away.

A few edge cases need care. Names now reach the handler in completion order, not manifest order, and `done` rises by at least one each call. If the last names are all passed over, the final value told can be below `total`, which seems acceptable for items the caller excluded. The `counted` flag is what stops double counts between the in-batch flush and `finishBatch`. Restore needs the same treatment, with its own `counted` flag on `RestoreItem`. `BatchOptions` should carry the limit through to each engine.

Tests should pin several things down:
- Each non-filtered item is told exactly once, and `done` rises strictly.
- An item is told only after its icon is actually written; a handler can check this by inspecting the item or store.
- Refused and failed items are told too.
- Desktop entries report display names.
- With a low batch limit there are several batches, and results are identical to a single batch.
- Reports are the same with and without a handler.